Several focus assertions in the entry-editing dialog tests are flaky. After the automatic carrier number runs, or after a number field with invalid text such as "1x" refuses OK, the tests expect the right field (DiskNummer or BoxNummer) to have focus. They check this with QWidget::hasFocus(), which is only true when the dialog's window is active. Offscreen, activation depends on timing, so the checks sometimes fail even though the dialog put focus in the right place. The tests should check where the dialog directed focus, independent of window activation, so they pass reliably.

The tests call `d->DiskNummer->hasFocus()` and `d->BoxNummer->hasFocus()` inside the `withDialog` callback. As I understand Qt, `hasFocus()` also requires the widget's window to be the active window. Under the offscreen platform, whether the dialog gets activated before the assertion runs is a matter of timing. So these assertions test the window manager rather than the dialog logic. That logic sets focus on the offending field or on the field that received the number.

The value that does not depend on timing is the dialog's own focus widget, `dialog->focusWidget()`. Qt tracks it per window even when the window is inactive. I'll add a small helper in the anonymous namespace, `holdsFocus(dialog, field)`, and compare against that. The comparison can't be plain equality. `BoxNummer` exposes an `editor()` child, so the real focus widget may be the inner editor rather than the compound field. A focus proxy may also be set in either direction. The helper therefore accepts four cases: the focus widget is the field itself, a descendant of it, a widget whose focus proxy is the field, or the field's focus proxy. It also returns false when `focusWidget()` is null, so an unfocused dialog still fails the check.

I considered forcing activation with something like activateWindow() plus waiting for the window to become active. That keeps the timing dependence and slows the tests, so I prefer the window-independent check.

Every `hasFocus()` assertion in this file changes. That covers the three in `AutomaticCarrierNumberReadsTheWholeBox` and the one in `ANumberFieldWithoutANumberKeepsTheDialogOpen`. The surrounding expectations stay as they are: the button enabled state, the message text, the table state, and the field text. The tests still pin down that focus moves to DiskNummer after a number is assigned or one is already set, and back to BoxNummer when box 0 or a non-integer value is refused. They now pin it down deterministically.